Formulas can now be evaluated over the in-memory product of several timed automata, and such a product can exceed 65,535 locations or transitions. The textual snapshot of the loaded tables still reads label, property, transition and state indices as 16-bit values. On large products it can print wrong numbers or look up the wrong label or property. The snapshot should report every index exactly as stored, however large the graph, so it stays trustworthy for checking these tables.

In snapshot(), four range-for loops read their elements into uint16_t. They walk states_props[st], trans_labels[t], label_tab[l]->trans and prop_tab[p]->states, and the values from the first two are then used to index prop_tab and label_tab. These containers probably hold int32_t now, so each loop silently narrows any value above 65,535. A property attached to a high-numbered location would print the wrong state number, and a label index could select the wrong entry. The per-location and per-transition loops bound their indices by N_OF_STATES and N_OF_TRANS. Product generation can now run with MAX_CONTROL_STATES set to INT_MAX, so those counts can plausibly pass the 16-bit range.

I'll declare each loop variable as int32_t rather than auto. That matches the type spelled out elsewhere, for example in fprint_new_succs, which gets the same fix. It keeps the intended width visible and avoids any implicit narrowing. The loop over tr->affect->affect keeps uint16_t, since that list is probably clock indices and not part of the widening. I still need to search for other uint16_t loops over these containers. A test should build or fake tables where a property sits on a location, or a label on a transition, with an index above 65,535. It should then check that the snapshot prints that exact index and the correct name.